Two main-form commands lack context today. "Convert site to UTF-8" runs with no parent window, so it has nothing to attach a progress window to or to stay modal over. The built-in browser opens an address without knowing the project's root directory. Both should get the main window and the open project's root, when a project is open.

At present `connectFeatures` wires "ConvertSiteUtf81" to `SiteCheckCommands::convertSiteToUtf8(m_features->searchHost, m_asker)`. The doctor dialog now builds a progress window lazily, parented on itself, so the site checks probably gain the same kind of progress display. The UTF-8 conversion needs a widget for that, and the main form, `this`, is the natural parent. `browseCommand` creates a `TIEForm` on demand and calls `navigate(address)`. It now also passes `m_project->GetRootDir()` so the browser can probably resolve or check local site paths. When no project is open it passes an empty `QString` rather than dereferencing a null `m_project`.

The signatures of `convertSiteToUtf8` and `TIEForm::navigate` need matching updates, and every other caller of them still needs a look. I pass the root per call rather than storing it when the browser is first created, because the open project can change while the browser window lives on. Tests should pin down two things. First, conversion works and shows its window under a given parent. Second, `navigate` copes with an empty root.